A limited stream can stall for good. When a rule's rate times its rate factor falls below a full frame, for example a time penalty of 50 % on a 2,500 B/s rule or a wide throttle of a few percent, the bucket never holds enough to cover one 1,514-byte frame. The same happens when a tagged frame is longer than the bucket's cap. That frame and everything queued behind it never leave.

Such streams should still move at rate × factor over the long run. A frame longer than one dequeue pass's budget (drivers deliver up to 1,528 bytes) must still leave. The frames held by all streams together should be bounded, so the core never fills the kernel's queue with packets of its own.

Today DecideFrame lets a frame through an empty queue only if `accounted <= bucket * factor`, and the serving path probably uses the same test. The bucket refills at the rule's rate (or, for a combined bucket, at half of in plus out), up to a cap of probably at least kShapingFrameSize. If the frame's size divided by the factor is larger than that cap, the condition can never become true. At 2,500 B/s with a 50 % penalty, a full frame costs 3,028 tokens, and the bucket tops out near 2,500. Separately, a 1,520-byte tagged frame on a 1,000 B/s rule exceeds a 1,514 cap even at factor 1. Both leave a frame stuck at the head of the queue forever.

I see two obvious ways out, and I reject both. Raising the cap to fit the largest frame changes burst behaviour for every rule. Charging only what the bucket holds would quietly raise the throughput above rate × factor. Instead I treat a full bucket as enough. The frame goes when the bucket is full and is charged its whole cost, so the bucket drops below zero and the next frame waits until it refills. That keeps the long-run rate at rate × factor, within a frame or so.

To do that the decision needs the refill rate, and the combined half-rate expression now lives inline in TokenTick. I'll pull it into a small BucketRate helper that both TokenTick and the new BucketCovers use. The full-bucket case must apply only to limited rules. I still need to check that ServeStream goes through the same predicate and not its own copy of the comparison.

The dequeue pass has a byte budget of 1,514. A 1,528-byte frame must not be skipped forever for being larger than that budget. It should leave at the head of a fresh pass and end that pass, while smaller frames keep sharing one budget as before. For the global bound, I'll add max_held_frames to TShapingSettings, filled from a kMaxHeldFrames constant in MakeShapingSettings. DecideFrame receives the count of frames held by every stream in its input. When that count reaches the limit, a frame that would need the queue is dropped with drQueueFull. A frame the bucket already covers still passes. The rule list probably needs a HeldFrames counter that goes up on queue and down on release.

The tests should pin each of these. First, a throughput table: 2,500, 1,000 and 100,000 B/s at 50 %, 10 % and 1 %, a combined 3000/1000 bucket at 50 %, and 1,520-byte frames at 100 % and 200 %. Over 20 seconds each case must land within two frames below and one frame above the bucket rate × percent. Second, a penalty case: an old connection's full frame queues at factor 0.5, a new connection's 100-byte frame queues behind it, and both leave. The first leaves at tick 100, when the bucket is full. The second leaves at tick 126, once the bucket has climbed back from 2,500 − 3,028 to 100 at 25 tokens per 10 ms tick.

Third, the held-frames bound: 999 held frames still queue, 1,000 drop with drQueueFull, and a frame the bucket covers passes anyway. Fourth, a dequeue round with a 1,528-byte frame and two 100-byte frames on one stream and two 1,520-byte frames on another. The release order should be ar1, br1, ar2, ar3, br2, with the first stream's tokens reduced by exactly 1,528 + 200. Last, MakeShapingSettings must report kMaxHeldFrames.